The ReplacementMap class, which holds the names swapped in between percent signs, sits inside the registry script header. Code that only needs the map has to pull in the whole script interface with it. Give the map a header of its own, so that it can be included and tested by itself, without changing how scripts use it.

Right now the script header declares ReplacementMap inline: a non-copyable class with Add(name, value), Find(const char*) that returns the value of the first pair whose name matches without regard to case (or null), and a vector of wchar_t pointer pairs freed in the destructor. That is why the header includes string, utility and vector. The interpreter itself only needs the declaration. The map is a separate concern, and the tests are growing to cover the exact conversion of replacement names, so it deserves its own header under registrar/.

I am moving the class unchanged into registrar/ReplacementMap.h and including that at the top of the script header. Callers that include only the script header therefore still see the type. The standard includes go with the class. windows.h stays, since the script header still uses HRESULT and module paths. The out-of-line definitions of the destructor, Add and Find probably need to move into a matching source file, which I still need to check, along with the build lists. The existing script tests that use replacements.Add should compile as before, and that pins the interface in place.